The member-list reader is harder to read than it needs to be. Every read of file bytes goes through a small wrapper class that fills an out-parameter and returns a flag. The two structs for spec and param counts, one for the room a list has and one for the entries read so far, are the same shape with different defaults. I want this code simpler and in line with the optional-returning style used elsewhere in the listing code. Decoding results, failure positions and statuses must not change.

Today `FileBytes` wraps a `std::string_view` of the whole file. `View(position, count, out)` checks the bounds, fills `out` and returns false when the file does not hold the bytes. `At` turns a view into a byte pointer, and `Size` gives the length. Each call site declares an empty view, calls `View` inside a condition, and then uses the filled view. The class holds no state beyond the view, so it is only ceremony. I plan to replace it with a free function that takes the file view, position and count and returns an optional view. A second small helper will turn a view into a `const uint8_t*` for the decoders. `Decoding` will then hold a plain `std::string_view`, and the call at the end of the unlisted-list scan will use its `size()`. I keep the bounds check exactly as it is: negative position or count, position past the size, or count past `size - position`. That last form does not overflow, and it lets a zero-length read at the very end succeed.

`Room` defaults to `kMaxSpecEntries` and `kMaxParamEntries`, and `Used` defaults to zero. Otherwise they are the same pair of `size_t`s. I will merge them into one struct that defaults to zero, plus a named constant for the full table room. The risk is in every place that got the table room from `Room`'s defaults. `RoomAfter` default-constructs a `Room` and subtracts the common entries. The common-list read passes `{}` as its room. With the merged struct, both would silently become zero room, every record would count as full, and lists would fail. So both places must start from the table-room constant explicitly. `RoomAfter` starts from it before subtracting, and the common read passes it by name. Those are the two spots I need to check carefully.

I considered keeping the class and just making `View` return an optional. A class whose only member is the view it wraps adds nothing over a function, though. Nearby code is moving the same way: `FileBaseName` is switching to an optional return, and `Problems` is becoming a vector alias. So a free function fits better.

The loop in `ReserveEntries` reads heads until one is missing. With an optional, I assign inside the loop condition and dereference afterwards, and the first two count checks still short-circuit before the read. `ReadMemberRecords` keeps the head view and body view as optionals and passes the dereferenced views to `Store`. The `MemberViews` overload of `Store` still needs the head view where the file holds it. The decode order in `ReadHeader` stays the same: the version is checked first and refused with `kBadVersion`, and only then is the header decoded. In the size-record ternary, the slice is now taken before the allocation check rather than inside the chain. That is harmless because slicing allocates nothing, but the order of the reported statuses must stay no-memory, then short, then damaged.

`ViewSizeMembers` now passes the bytes straight into `ReadMemberList` without the wrapper. The remaining edits in this code are reformatting of signatures and of the aligned ternaries.

Tests should pin the unchanged behaviour. A truncated header, APG block, size record, member head or member body each gives `kShort` at the same position. A common list of up to the table's room reads fully, and one entry past it fails as before. A size list gets only the room left after the common entries. `ViewSizeMembers` gives the same views as the copying read. A zero-length body at the end of the file still reads.